In a scripted networked match, each player's script advances on its own frame clock. A guest that draws faster or slower than its host acts on a match that is not where the host's match stands. On the host side, a starved match thread falls further and further behind the script clock, so the script acts on an ever more stale match, and a slow host can end up with a large backlog of ticks to send. Both scripts should keep to one clock, the host's script's, so scripted pairs stay in step on slow or uneven machines.

Today run_frame adds the capped frame step to scripted.clock and moves scripted.match_time to it before frame_snapshot, whatever the match is doing. The host's sim thread steps toward that stepped time, but nothing stops the script from running ahead of ticks that have not been stepped yet. The guest's ticks come from the host, yet its script keeps counting its own frames. So the script and the match it reads drift apart.

I'll move the clock advance after the snapshot and put it in one place, advance_script_clock. For a follower that is playing (on the script clock, with a sim and a view, and no result yet), and while not paused, I anchor a Follow pair of clock and tick. From there the clock moves by the ticks received times sim::TICK_SECONDS_F32, and never goes backwards. I re-anchor when the follow is unset or the tick drops below the anchor, which probably happens on a rematch. Pausing, a result, or leaving the script clock resets the anchor. That way a paused stretch does not count toward the tick-driven clock, and the next run takes a fresh anchor. For a non-follower I ask the sim for due_tick, the tick its running clock calls for. If the view still lags that tick, the script holds where it is this frame.

This needs SimThread::due_tick. It returns nothing for followers, a stopped thread or a paused clock, and otherwise works the tick out from the rate and start tick, so those have to be stored on the handle. The comments on ScriptedRun need updating too. A test should pair two scripted apps and check that the guest's script moves with the host's ticks, not its own frames, and that a slow host never has more than a frame step of ticks to send.